The binary (postcard) encoder spells out, record by record, which fields get written and in what order. Whenever someone adds, removes or reorders a member of Settings, MachineConfig, Coil, a signal parameter record or the like, they must also remember to edit the encoder. Nothing warns them if they forget, and a missed or misordered field silently changes the wire format. I want the encoding to follow each record's own declared list of fields, so it cannot drift from the structs. Existing callers must keep calling serialize the same way, and the bytes written must not change.

Today the header declares one serialize overload for each record: LCSetting, Coil, MachineConfig, the five signal parameter records, Signal, SignalSourceSelection, ChannelSettings and Settings. The source file defines them in terms of an anonymous-namespace set of put overloads. Scalars map to write_f64, write_varint and write_bool. Strings go to write_str, sample vectors to write_samples, vectors and deques to a counted sequence, and the bool array to its flags with no count. Records reach put through a SFINAE overload that exists only when a matching serialize exists. Each serialize then hands its members to put_fields. That is a fold which writes them in order and stops at the first non-ok status.

The weak point is those member lists. They duplicate the struct definitions by hand. MachineConfig alone lists sixteen members, and their order is the wire format. The settings records now carry a static field_list built with fields::describe, and a static_assert that lists_every_member holds. So there is already a single checked description of each record's fields. The encoder should walk that description instead of keeping its own copy.

Walking the description means the record case becomes a template over any fields::Described type. Templates have to live in the header, so I'm moving the put family there, into a nested record_encoding namespace, as inline functions and templates. The old trick of detecting records through a matching serialize no longer fits, because serialize itself turns into a constrained template. I'll define serialize through put, with a concept that accepts Described records or signals::Signal. Signal is a variant, not a described record, so it keeps its own overload: the variant index as a varint, then std::visit into the active parameter record.

Lookup order needs care. Sequences hold records (Coil holds a vector of LCSetting, MachineConfig holds coils), and records hold sequences and Signals. Argument-dependent lookup won't find our put for std::vector or for plain double and bool arguments. So I'll declare put_sequence, the Signal overload and the record template ahead of their definitions, so each can reach the others from inside template bodies. Stopping at the first failure still matters. fields::visit_fields probably has no way to break out early, so the callback checks status.is_ok() before each put and does nothing after a failure. Every put returns ok today, so this is mostly about keeping the contract.

Elsewhere, the source file loses the record section and the <deque>, <string> and <vector> includes that only that section used. The header gains <array>, <concepts>, <deque>, <string>, <variant>, <vector> and protocols/fields.hpp. Every record that reaches the encoder needs a field_list, including the lcsettings, machine_config and signals structs. Those field lists must name members in the same order the old put_fields calls used, or the format changes. Callers that pass a Settings or a Signal should still resolve to serialize without edits, but anything that relied on one of the old non-template overloads, such as taking its address, still needs a look.

Tests should pin the exact bytes. The cases are a populated Settings, a MachineConfig with several coils and LC settings, and each Signal alternative, compared against bytes from the current encoder. They should also check that the 16-flag monitor array writes exactly 16 bytes with no count, that vector and deque lengths come out as varints before their items, and that a field list in a different order than the members would break the round trip.